The C++ sources do not follow one formatting style. Some short functions sit on one line and others are expanded. Some loop bodies share a line with their `for`. Some signatures run well past the width used elsewhere, while others are wrapped early with misaligned continuations. Trailing comments use different spacing. This inconsistency turns every small edit into noisy reformatting and makes review harder. I want the conversion code, its header, the data tests and the waveform summary code brought to one uniform, mechanically reproducible layout, with no change at all in behaviour or numerical results.

The conversion unit holds the scalar helper `voltsOf`, the `loadv`/`storev` memcpy helpers, and the always-inline loops `toVolts`, `toCodes` and `toPairs`. Those loops are instantiated once per instruction set through `target("avx512f")` and `target("avx2")` wrappers, plus a baseline set. The code works. Its layout is the problem. `storev`, `voltsOf`, `toCodesBaseline` and `ChannelScale::volts` are crammed onto single lines. `toVolts`, `wordsToVolts` and `voltsToWords` have signatures longer than the width the rest of the file keeps. The continuation lines of `toVoltsAvx512` and `toPairsAvx512` are indented one column too far, so they do not line up under the opening parenthesis. The trailing comments on the shift lines in `toVolts` are padded with a wide run of spaces.

The cause is not a bug. Nobody applies a formatter consistently, so each edit picks its own style. The other files show the same drift. The header repeats the over-long `wordsToVolts` and `voltsToWords` declarations and the `ConvertVariant` function-pointer members. The data tests put loop bodies and tiny helpers like `code1`, `code2` and `scratchFile` on one line. The waveform summary file packs whole `case` arms onto single lines, writes `}  // namespace` with two spaces, and wraps `WaveformSummary::assign` even though it fits.

I prefer running one formatter configuration over everything to hand-fixing the worst lines. The code already suggests the alternative of patching only the obviously long lines. That would leave the one-line functions, the one-line loops and the comment spacing inconsistent, and the next edit would reintroduce drift. The rules I am applying are these:
- Wrap at a single column limit, around 110 characters.
- Never keep a function body or a loop body on its header line.
- Never keep a `case` body on its label line.
- Align continuation parameters under the opening parenthesis.
- Put one space before a trailing `//` comment, and align consecutive trailing comments to the same column.

This also means un-wrapping `assign`, which fits within the limit. So the reformat is not purely additive, and a reviewer should expect lines to join as well as split.

The main risk is in the conversion unit. Its comment explains that it is compiled with `-ffp-contract=off`, so that `offset + step * code` rounds the product and the sum separately in every variant. Reformatting must not touch that expression's shape or the build flag. It must not reorder anything inside `voltsOf` or the vector loops either. The `TARQ_INLINE` macro and the `__attribute__((target(...)))` prefixes have to survive intact, because the per-ISA instantiation depends on them. Wrapping a signature inside those attributes is harmless, but I will check that the formatter does not split the attribute itself oddly. In the tests, one-line `for` statements whose bodies end in `<< i` stream messages become two lines. The body is still a single statement, so no braces are needed and the semantics stay the same.

Every file touched by the formatter changes together: the conversion source, its header, the data test file, and the waveform summary source. Other sources probably have the same drift and still need a look, so that the whole tree converges on one style rather than only these files.

Since behaviour must not move, the existing tests are the check. The data tests compare volts bit for bit against `test::referenceVolts` and round-trip codes. If a test exists that runs every entry of `convertVariants()` and compares them bitwise, it should pass unchanged. The useful addition is a formatting check in the build, or at least a dry run of the formatter. That check should report no differences on these files afterwards, so the style stays pinned.